The GTK front end works out its own state, icon and web-extension folders instead of using the user home and bundle that the supervisor has already found. Those paths can disagree. All toolkit paths should come from the supervisor's locations, so that window state is saved beside the log and the icons and extensions come from the same bundle.

Right now GtkUi takes only the application id. Its helpers find folders on their own: FrameAutosave::defaultFile calls stateFolder() from the Places header. So window.ini is placed by a rule the supervisor never sees. The supervisor already knows userHome and resources through service->locations(). I want main to build a Folders value with state, icons and webExtensions and pass it into the GtkUi constructor. GtkUi keeps a copy in folders_, declared before shell_ so it is set up first. FrameAutosave gets fileIn(stateFolder) in place of defaultFile.

Empty inputs matter. If userHome is empty, state stays empty and fileIn returns an empty path, so nothing is autosaved. If resources is empty, icons and webExtensions stay empty. The code that uses those two paths probably needs a look to confirm it treats empty as "skip". Tests should cover fileIn with an empty folder and a real one, and toolkitFolders with each location missing.